The page picture handed between the two engine instances of a run goes through a temporary BMP file that is written with its rows top-down. Qt's BMP reader fills its image bottom to top, so every read of such a file ends with a flip of the whole picture. That flip is wasted time on a file built only to be fast at both ends. The file should be written in the order the reader wants. Writing should still need no per-pixel conversion and no copy of the picture.

Today pageBmpHeader stores the height as a negative number, which marks the file as top-down. writePageImage then hands writeFilePrivately two pieces: the header and one block covering the picture's whole constBits memory. encodePageBmp builds the same file in memory. The writer side is cheap, but Qt's reader loads rows bottom to top and has to mirror a top-down file afterwards. That is a full pass over a picture of about 9 MB.

The fix is to use a positive height and write the rows in reverse order. Each row in the file is still one scanline of the 32-bit pixels, so I can give the writer a view per row, starting from the last scanline, and no pixel is converted or copied. I'll add pageBmpPieces to return the header followed by those row views. Both writePageImage and encodePageBmp will use it, so the two paths cannot drift apart. The cost is that a fixed two-element initializer_list no longer fits. writeFilePrivately, replaceFile and ByteSource must take a vector of pieces instead, and one test call that passes an empty initializer_list must change with them. ByteSource can keep a reference to the caller's vector instead of copying it, since it lives only inside replaceFile. Each row view is width times 4 bytes. For 32-bit pixels that is the same as the scanline width, and no padding is needed. The views are valid only while the header and pixels are, so the header comment must say so.

The header test's expected height changes to a positive 2. Its row check must show that the file's first row is the picture's last row and its second row is the picture's first. The existing round-trip through Qt's reader and ImageMagick should still pass with the same pixels.